The test helper that runs a program and captures its output keeps stdout and stderr in anonymous temporary streams. Their descriptors stay open, can be inherited by other processes the tests start, and are only closed when the output is read back. I want each run's output written to files in its own temporary directory that is cleaned up afterwards, with no captured descriptor left open or inheritable.

Today RunProgram asks std::tmpfile for two streams, hands their fileno values to Spawn so the child writes into them, and keeps both streams open in the test process until ReadFrom rewinds, reads and fcloses them. Nothing shown marks those descriptors close-on-exec, so any other child started while they are open probably inherits them. If only one tmpfile call succeeds, the early return leaks the other stream. The helper also relies on wherever the C library puts anonymous temporary files. I would rather open two named files, "out" and "err", in a TempDir with O_CLOEXEC, pass them to Spawn, and close the parent's copies as soon as the spawn call returns, before reaping. Once the child has exited, the shared ReadText from test_support.h reads the files back. That makes the local ReadFrom redundant, so it goes.

Keeping the file-based route, rather than switching to pipes, means a chatty child cannot block on a full pipe while we wait in Reap. The TempDir is fresh for each run, so O_CREAT without O_TRUNC is enough. One open question is what happens if open fails and returns -1. The old code gave up with an empty result, while the new code passes -1 on to Spawn. I still need to check how Spawn treats that. A test should run a program that writes to both streams and check that status, stdout and stderr all come back intact.